The fuzz harness's invariant checker never looks at pointer events. Because of that, it cannot catch the board staying held for a pointer that has already been lifted or cancelled. A stuck hold leaves the board drawing for a finger or pen nobody is touching. The checker should fail on any event that leaves the board held for a pointer whose release the window was told.

Right now `InvariantChecker::check` runs `checkState` on the scene and palette, then moves on to the reset and press logic. Nothing inspects the pointer arbiter. The event decoder can now emit pointer events, including cancels, releases with buttons still set, odd kinds and ids. The arbiter has also picked up new rules: a missed release followed by a press, unknown kinds treated as the mouse, and a lone touch forgetting the other touches. These make a stale holder a real risk. I'll add a check on the arbiter that `board.form.pointers()` returns. It runs only when `checkState` passes, so the first failure reported stays the state one.

The check applies only to `BoardEvent::Pointer`. It counts these as a release: a Cancel of any kind, a Touch Release, or a Release reporting `buttons == 0`. A non-touch Release that still has buttons held means the pointer stays down, so it is excluded. If the event was a release and `arbiter.holds(kind, id)` is true, the check fails and names the id. One catch: for a kind no platform names, the arbiter treats it as the mouse. Holds for such a pointer are probably recorded under Mouse, so asking about the raw kind could miss them. A test should release a pointer that is holding the board and confirm it no longer holds.